The Customize test with a group open does not open the group the way a person would. It asks the program's actions to open the row directly, so nothing proves that clicking a group's expander in the real GTK list works. Such a click should open the group, with the program filling in its options. It should leave every row unselected and make GTK log no warnings. A second click on the same expander should close the group again. The test should check all of this, and it should still match the reference picture for an open group.

Today CustomizeWithAGroupOpen finds the option list and calls mScreen->Actions().OpenRow with PPDTree::GroupId(tree.FindGroup("G1")). That call goes straight to the model and bypasses GTK's tree view. So the code path a user takes through the expander is never tested: the test-expand-row handler, the refresh that rebuilds the rows, and any focus or selection side effects. The test then compares against "customize-group-open" and inspects the GtkTreeView. A bug where a real click selects a row, leaves the row closed, or makes GTK complain would go unnoticed.

I want to drive the expander with synthesized pointer events. The fixture gets a Click helper that sends motion, press and release to a GDK window, and a ClickExpander helper that targets a row's expander by path string. With those, the test can settle the screen and click path "1", which is G1 as the second row. It then checks three counts through ListRowCount: exactly one open container, seven rows in total (three groups plus G1's four options, which the program supplied), and zero selected rows. The selection check matters because a tree view taking focus puts its cursor on the first row and selects it. That is why the control now intercepts grab-focus, so the screen decides focus on its own. The fixture also installs a log writer that fails the test on any GLib or GTK warning or critical, so "GTK logs nothing" is enforced rather than assumed.

After the existing reference-picture and tree-model checks, a second ClickExpander on "1" should close the group. The test should see three rows and gtk_tree_view_row_expanded false on the same path, which is why the path is freed only after that check. The test no longer needs PPDTree, so its include goes away, and the header comment now describes opening and closing by clicks on the expander.